The comments around the startup steps are misleading. The comment in the part that runs up to the preface says it also loads the sound table, but that happens later, after the preface. Comments should say which step actually reads which optional file, so readers are not sent to the wrong place.

StartupUntilPreword attaches the tables when no test supplied them, then reads preword.txt into PrewordLines and sets PrewordVisible. Its comment still says "preface text and sound table, both optional", but nothing in that function touches sounds. The sound table is handled in StartupAfterPreword. That function fills SoundNames with a placeholder and then reads ljud.tab, up to the size of SoundNames, through ReadOptionalLines. The stale comment probably dates from before startup was split around the preface.

I'll keep this to comments only, with no change in behaviour. The preword comment will name just the preface text, and StartupAfterPreword gets its own note that the sound table is optional. Moving the sound loading back before the preface would change when it happens relative to the frontend, so I'm not doing that. The header note on Start gets a separate clarification, about what Start does to the window. Nothing runs differently, so no new test is needed. Existing startup tests should pass unchanged.